When several HTTP/2 streams share one connection, the guard wrongly treats a reused connection as suspect. It sees bytes on the socket and calls them unasked, but they belong to a sibling stream's answer. It also takes the kernel byte count for a request whose bytes are mixed with other streams. Requests on a shared connection should be written normally, without either check. The single-transfer checks for HTTP/1 should stay as they are.

Today before_write looks up the descriptor itself through find with the peer and local ends libcurl reports. If the connection was reused, not restarted, known, and unclean, it treats waiting input as stray bytes. With count_bytes set, it also records the kernel's taken count at write time. Both assume one transfer owns the connection. With HTTP/2 multiplexing another live transfer may be reading frames on the same socket, so unread input is probably just its answer, and a byte count says nothing about this stream's answer alone. The guard cannot tell sharing from its own state. The loop knows which transfer last claimed each socket and which are live. So I make find public, have prereq_cb call it, and compute shared when the socket's recorded transfer is a different live one. I then pass the descriptor and that flag into before_write, instead of teaching the guard about transfers.

When shared, I skip both the unclean check and the kernel count. The max_writes refusal still applies. prereq_cb should tag the socket found with the transfer id rather than conn.sock. When find fails, socket_cb later fills in conn.sock and gen. Tests should cover two concurrent HTTP/2 streams on one connection with pending bytes, which must not be refused, and an HTTP/1 reuse with stray bytes, which must still be caught.